The batch run keeps the rows of the result table in an unnamed temporary file until the end, then writes the table file whole. The IFC project export keeps its DATA lines the same way, and each place has its own copy of the stdio handling. Where no temporary file can be created, the table cannot be saved at all, and the error comes from whatever errno happened to hold. The table should still come out whole in that case, with one consistent report when the temporary storage really fails, and both places should share that behaviour.

Today TSerija holds a unique_ptr to a FILE opened with std::tmpfile(). Alongside it sits an int greskaTablice_. PisiUTablicu writes red_ with fwrite and records errno on the first short write. ProvjeriTablicu turns a missing file, an ferror, or a recorded error into GreskaDatoteke. Zavrsi calls it before and after rewinding and reading the file in 64 KiB blocks into ZapisiDatoteku. TIfcProjekta has its own version: its own deleter, its own GreskaToka built from errno, and its own fflush, fseek, fread and fseek-to-end sequence in Spremi.

The real problem is what happens when tmpfile() returns null. IFC already copes, because TIfcPisac falls back to its in-memory form and Spremi calls SpremiIfc. The table does not cope. Rows are silently dropped, then ProvjeriTablicu throws, and it reads errno long after the failure, so the reason it reports can be stale or meaningless. The duplicated code also means a fix in one place does not reach the other.

TPrivremeniTok already covers this. Dodaj appends, and Citaj passes every byte so far to a TDioSadrzaja, may be called more than once, and raises std::system_error for any file failure, including one from an earlier Dodaj. Its new accessor's comment says the bytes are kept in memory when there is no file, so the table probably gains a fallback without any extra work here. I could have kept the stdio code and added a string buffer myself, but that would create a third copy of the logic. The sticky error in greskaTablice_ is the very state the shared class already tracks.

In TSerija, tablica_ becomes a std::optional<TPrivremeniTok> that is emplaced only when o_.Tablica is non-empty. The BOM and header, and then each row, go through Dodaj. The old guard inside PisiUTablicu disappears, so I have to make sure the row path calls Dodaj only under that same o_.Tablica condition. Otherwise I would dereference an empty optional. I also need to check that <optional> reaches this file. Zavrsi calls Citaj inside the ZapisiDatoteku callback and catches std::system_error. It rethrows as GreskaDatoteke with the same Croatian message, now built from e.code().value() instead of errno, so the outer Zapisi prefix and wording stay as they are. Catching only inside the callback keeps write errors of the destination file itself on their existing path.

TIfcProjekta changes with it. tok_ becomes a TPrivremeniTok member. TIfcPisac still needs a raw FILE*, so TPrivremeniTok gets a Datoteka() accessor that returns null in the memory case, and the constructor and Spremi branch on that. Spremi reduces to the header, Citaj and KrajIfc. Because Citaj may be repeated, the old seek back to the end so that later writes append is presumably handled inside the class, and I should confirm that. The headers drop <cerrno>, <cstdio> and <memory> where they are no longer needed.

A test should pin down that a table written this way has exactly the BOM, the header, CRLF-terminated rows, and nothing else. It should also check that the IFC file still frames its DATA lines between the header and KrajIfc. If TPrivremeniTok's memory fallback can be forced in a test, both outputs should come out identical through it, and a repeated Spremi should yield the same bytes.